Evaluating stored audience filters does far more decoding than it needs to. For every matching filter, the audience's stored results row is decoded again, rewritten and re-encoded, even when several filters belong to the same audience. Each filter's condition data is decoded again on every evaluation, and regexes are rebuilt each time. This happens even when a caller passes one timestamps cache across a whole bundle of events and properties. Every piece should be decoded once per call, or once per shared cache. Stored results, timestamps and log lines must stay exactly as they are today, including the damaged-row warnings logged at every evaluation.

Today `evaluateStoredFilters` keeps two maps, `updated` and `fetched`, keyed by audience ID. For each filter it calls `isFilterResult` on the current row, and that decodes the row's `currentResults` buffer into a `GWLPBResultData` on every call. If the filter evaluates to a result, `updatedFilterResultWithFilterID` decodes the same buffer again, sets one bit pair, and encodes a fresh `GWLFilterResult` with timestamps. That new row replaces the entry in `updated`, and the next filter of the same audience starts over on it. So an audience with many filters pays one decode, or two, plus one encode per filter. The evaluators are also handed only the `GWLEventFilter` or `GWLPropertyFilter`, so they probably parse the filter's data themselves each time. The environment's regex handling is not tied to the cache either.

I plan to hold each audience's row in memory for the whole call. A small local struct keeps the stored row, its decoded message and its `GWLAudienceResultWords`, plus a flag saying whether this call has rewritten it. `holds` takes over the old `isFilterResult` logic on those words. It answers false for an unrewritten row without stored results. It logs `kGWLAudienceLogResultMissingWords` and answers false when status or results words are empty. Otherwise it checks both bits. Each evaluated filter then only calls `setBits` on the in-memory words. At the end I encode one row per rewritten audience and save them all in one `updateFilterResults` call, as before. That encoding step becomes a static `resultRow` helper. `updatedFilterResultWithFilterID` can wrap it for its other callers, and `isFilterResult` can wrap the struct, so their behaviour stays the same.

Caching the decode inside `updatedFilterResultWithFilterID` instead would leave the per-filter re-encode in place. Keeping words rather than encoded rows is the natural unit, because the timestamps already live in the cache and are only joined in when a row is written.

For the filters themselves, the evaluators will take the cache and pass `cache.decodedEventFilter(filter.data())` or `decodedPropertyFilter` into the evaluation functions. I also point `environment.regexCache` at the cache's regex cache. That is why the environment becomes a by-value parameter in both the definition and the header declaration. The header also needs a forward declaration of `GWLAudienceResultWords`. The cache accessors and the new evaluator signatures live in other files and still need a look to confirm they exist in the form I'm calling.

Edge cases. A missing row used to be read again for each filter of that audience until one rewrote it, because `fetched` only remembered non-null rows. Now a missing row is emplaced with a null `stored`, so it is read once. A read error still logs `kReadResult` and returns false before anything is saved. A rewritten row that started empty must report its new bits, which is why `holds` only bails out early when the row is neither rewritten nor stored. `previousResults` must still come from the stored row, or be nullopt. A filter without a result must not mark the row rewritten. A row with damaged words still logs 6023 each time it is consulted, as now.

The damaged-rows test should run a bundle through one shared cache: an event, a property, then the event again. It should show that the 6035 lines repeat at every event evaluation even though decoding is cached. It should show that the damaged audiences still get no row. And it should show that audience 1 ends with the expected words and its event timestamp moved to the later evaluation.